Checking whether a path names the console on Windows relies on probing with a zero-length console write on a write-only handle. That is indirect and odd. The check should use the same console test as for an open descriptor, on a handle GetConsoleMode accepts, so path and descriptor checks agree.

Right now names_console opens the path with _sopen as write-only, binary and share-deny-none. It then calls WriteConsoleA with an empty buffer and treats success as proof of a console. The comment explains why: opened for writing, CON may not satisfy GetConsoleMode, so the code falls back to a write probe. This duplicates what is_console already does for an fd, and it uses a different primitive, so the two checks can disagree. It also depends on how a zero-length console write behaves.

Opened for reading, CON is the console's keyboard (its input side), and GetConsoleMode accepts that. So I will open the path with file_open, probably a read-mode helper elsewhere in the file, reuse is_console, and close with file_close. I should confirm file_open really opens read-only and that it and file_close pair correctly with the fd-based is_console. A failed open still returns false. A test should check that "CON" is reported as a console when a console is attached, and that an ordinary file is not.